The command-line sync option and the sync set-up dialog read a typed server address in different ways. The dialog calls any address browser-style, so "https://host:99999" gets silently reinterpreted rather than refused, and neither path trims the same way. Both should accept and refuse the same addresses and report faults alike.

Right now RunSync reads the syncWith value in strict mode when it has a scheme and with QUrl::fromUserInput otherwise. It then refuses anything that is invalid, has no host, or is not http or https, and it appends the first part of errorString(). SyncDialog::readAccount trims the text but always uses fromUserInput and never checks the host. So the two entry points disagree: an address the command line refuses with a reason, the dialog may guess around. I want one function in the caldav code that trims the address, picks strict or browser-style parsing, and returns an invalid QUrl for a missing host or a wrong scheme. Both callers then check only isValid().

One edge case is an address that is valid but has the wrong scheme. Blanking it to QUrl() leaves errorString() empty, so RunSync prints its message without a parenthesis. A strict-mode parse fault keeps its errorString(). The command line now also trims whitespace. The dialog still checks for an empty address first. The explanatory comment moves to the new declaration. Tests should cover that a bad port is refused in both places, that a bare host gets a scheme, and that ftp or an address with no host is refused.